Filling an evaluation table is slow and heavy on memory. Every cell that gets written becomes its own heap-allocated string. Long tables, up to 65,535 rows by about 20 columns, pay for that allocation on every write. Difference columns make it worse, because each destination column costs a separate pass down all the rows. I want writing cells, and computing several difference columns at once, to avoid per-cell string allocation. Results and column widths must stay exactly as they are now.

Right now the table model's SetCell takes a QString, either by const reference or by rvalue. The const-reference overload builds a copy and forwards it to the rvalue overload, and that one moves the string into the grid. TextColumnWidth also takes a QString. Every caller therefore has to build an owning QString before it can write a cell. That includes the evaluator, which assembles fields in a local char16_t buffer. It is also the reason the evaluator keeps a shared table of one-digit texts. The grid's storage is changing so that each row keeps its cells' characters packed into one block, and reading a cell becomes a view. Handing it owned strings no longer buys anything.

So I am making SetCell take a QStringView and keeping the QString overload as an inline forwarder, so existing call sites still compile. TextColumnWidth takes a view too, since it only measures. I still need to check that an overload between QStringView and const QString& does not make any call ambiguous, for example with string literals. For difference columns I am adding a batch form that walks the rows once for several (src, dst) pairs, and FillDifferenceColumn becomes the one-pair case of it. One restriction matters: a destination column must never be another pair's source, because the single walk would then read values it has just written. I am also adding a FormatDifferenceInto that writes into a caller buffer, sized by PictureCapacity, so formatting does not allocate either.

Tests should check that the batch fill produces the same cells as separate FillDifferenceColumn calls, with resetOnDecrease both on and off. They should check that SetCell still returns true for row < 1 or col < 0 and false past the grid limit, and that column widths grow exactly as before. Finally, FormatDifferenceInto should match FormatDifference character for character.